When a project is stopped, disconnected or closed, the script's own stop() or disconnect() is cut short like any other running call. A second command, or a program quit, interrupts it, so its sleeps end early and the device may not be shut down cleanly. The stop sequence should run to its end, sleeps included. Commands that follow should wait for it rather than stop it. Only at a quit, or while the GUI waits on it, should it be held to a bounded time.

Today stopSimulation() and stopDevice() run stop and disconnect through callWatched() like any other call. RunningScriptCalls::stopAll() calls stopCall() on every running host, and deferUntilReturned() on every one its scope covers, so the call that should shut things down gets stopped too. m_bCallStopped is a plain bool written on the host thread. I want the watchdog thread to be able to end a call and mark it stopped on purpose, so that its sleeps and waits return. That means the flag becomes std::atomic<bool> and gets a noteCallStopped() setter, which the watchdog calls under its lock.

I add m_bStopSequence and expose it through runsStopSequence(), so that the callers of stopCall() can skip a host that is running its stop sequence. callStopSequence() sets the flag only for the outermost call. When a script stops its own project from inside another call, the stop is part of that call and must stay stoppable. The watchdog gets the same mark through setStopSequence(). It alone enforces the bound at a quit, or while the GUI thread waits, because only it runs off the host thread.

Tests should cover several cases. A stop() with a sleep completes even when a second Stop arrives. The same stop() ends within the bound at a quit. A nested stop from inside another call remains interruptible.